The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly long string concatenations and signatures. Small functions are squeezed onto a single line, and trailing comments are spaced differently from file to file. That makes diffs noisy and side-by-side review awkward, and every edit risks re-flowing unrelated lines. I want the whole project brought to one consistent layout: long lines wrapped, function bodies always on their own lines, and uniform spacing before trailing comments. Behaviour and output must not change at all.

In this file, TwoDigits keeps its body on the same line as its signature. BytesText builds the "<packet … rows>" string in one long return. The fallback in FormatDate has two spaces before its trailing comment. In FormatEvent, the "question" and "pick" lines each build their text in a single long expression, and the "not in list" suffix sits on the same line as its if. The runner, dataset and recording-services sources show the same patterns: one-line helpers such as BoolText, Flag, Editing and NotEditing, long constructor initialiser lines, and overlong calls.

The cause is that no single style is enforced, so each file drifted. I would rather apply one formatter configuration across the project than fix lines by hand. Hand edits would just drift again. The rule needs to put short function bodies on their own lines, wrap at a fixed column, and use one space before trailing comments. I could instead raise the width or allow short functions inline, which would touch fewer lines. But it would leave the inconsistency in place, so I accept a larger, purely mechanical churn once.

The edge cases are about keeping meaning. When a concatenation is wrapped, the continuation must stay one expression with the same operand order. The conditional in the pick line must keep its parentheses. The unbraced if that appends the "not in list" suffix gets its statement on the next line, and it must still be the single guarded statement with nothing added after it. Comment text stays as it is; only its leading spacing changes. The Portuguese text in the dataset messages has to survive with its encoding untouched.

Everything else that needs the same treatment is probably the rest of the source tree, so I'll run the formatter over all of it rather than just these files. For testing, nothing new is needed. The existing script and event-formatting tests should produce byte-identical output, for example the "question … -> …", "pick … -> cancelled" and "<packet N rows>" lines. A formatting check in the build would then keep the layout from drifting again.